A verb's inflection table currently fills with forms it should not show. The MINEN-infinitive appears in every case instead of only the nominative, and MAINEN-infinitive forms appear at all. The table should show these infinitives the way it already shows participles: the MINEN-infinitive in the nominative only, and no MAINEN-infinitive.

Today the walk's `participle_nominative_only` option does two things. It rejects a comparison symbol once a participle has been seen, and it rejects a case tag other than `[Sn]` when the path is one derivation past the participle. Nothing in it covers the infinitives. So a verb table, which sets that option, walks into every case of the [Tn4] MINEN-infinitive and into [Tn5] MAINEN forms. I'm widening the option rather than adding a second one beside it. Both rules describe the same thing, what a verb table shows, and its single caller in `build_inflection_table` sets it from `verb` either way. The name no longer fits, so it becomes `verb_table_forms`, and the doc comment spells out all three rules.

The walker needs to remember that a path has passed a MINEN tag. That calls for a new flag on `PathState`. Classifying tags once into roles (case, nominative, number, MINEN, MAINEN) is cleaner than comparing strings on every arc. It also replaces the old inflection test used for `min_derivations`. A test should check that the verb table keeps the nominative MINEN form and drops its other cases. It should also check that MAINEN forms are gone, that participles still show only the nominative without comparison, and that non-verb tables are unchanged.